When an observer's on_node callback fails for a node that runs inside a map node's items, the run does not always end. Whether it ends depends on how the run handles failures. It should end the run whatever the failure options are, the same as for any other node.

Right now call_function_as attaches the node to any NodeFailure it catches. Unless failures are handed back, it reports the failure and returns an empty result. The finish path does the same thing: it treats a failure as handed on only when stop_at_first_failure or collect_failures is set, and otherwise reports it. Item nodes of a map node run under their own RunOptions, which copy the outer run's stop_at_first_failure. So a failure raised by on_node for an item gets swallowed as an ordinary node failure and the map node keeps going. The fix is to check failure.source(): report-and-continue stays only for Source::callable, and a Source::observer failure always propagates.

Another option is to special-case map items at the call site. Keying on the failure's source is simpler and covers every node the same way. Once item runs propagate observer failures, the item Dag has to stop at the first thing thrown. So in run_items_in_parallel the item options set stop_at_first_failure to true unconditionally. Whether the outer run stops at an item's callable failure probably still needs a look.

Tests should cover two cases. First, an on_node failure on an item ends a run that collects failures and a run that reports them. Second, a callable failure in the report-and-continue mode is still reported and the run continues.